When the same SELECT * runs again on an open connection after its table has gained a column, it should give the table's current columns. Today it fails or keeps the old shape, because the statement was prepared once and kept.

Each call is prepared once and kept for reuse, which this test already checks. Postgres probably refuses to run a kept plan whose result columns have changed, with "cached plan must not change result type". Even if it ran, our stored field list would be stale. The fix is to prepare the statement again when that happens. I prefer retrying once on that specific refusal over clearing every kept statement after any ALTER we see. A table can change from another session, and dropping the whole cache on each non-query statement throws away the reuse for nothing. One case still needs a look: inside an open transaction the failed execute may abort the transaction, so a silent retry may not be possible there.

The test should first read SELECT * FROM items and see 6 fields. It then adds a column with DEFAULT 5 through the same connection and runs the same text again. The new "extra" field should come back as int32 5.